Tests need an ultrasound fixture file with no ultrasound regions. Today the helper that writes the 80 x 64 ultrasound test file always adds its two calibrated regions, so there is no way to check how a plain ultrasound image behaves. I want the same helper to be able to write the file without them, while existing callers keep getting the regions.

Today WriteUltrasoundFile takes only a path and runs an embedded Python script. The script builds two region items: (5, 6)-(40, 30) in cm on both axes, and (45, 10)-(75, 60) in cm across and seconds down. It then always sets SequenceOfUltrasoundRegions before writing 80 x 64 zero bytes of pixel data. I need a file without the regions so a test can tell "ultrasound, no calibration" apart from "ultrasound with regions". Copying the whole script into a second helper would double the fixture. Instead I'll add a `regions` parameter that defaults to true, so every current caller is unchanged.

The script gets its arguments through sys.argv, with the path already in sys.argv[1]. I'll pass "1" or "0" as a second argument and set the sequence only when it is "1". The region items can still be built in both cases; they are simply not attached. The header comment should say that the file is written without the regions when `regions` is false. A test using the new form should check that the file loads and that no region calibration applies to it.